The Skyrig demo and the generic scene player each read a scene file, draw its pictures in render order, draw bodies that have no picture as solid shapes, report read failures and warnings, and save snapshots, but they do it with separate code. The two copies can drift apart, and the demo lacks what the player already has: it does not read "skyrig.json" again when the file changes. The demo should play its scene through the player, so it behaves the same as the player and reloads on edits. It should keep only its own flight controller, targets, smoke and the brightness of the flames and lights.

Today SkyrigPlatform derives from Test and does its own scene handling. It has a private LoadScene, keeps the read's Worldsnap registry in m_registry and the pictures in a DemoPictures, and stores the outcome in m_sceneLoaded and m_loadReport. It overrides SaveSnapshot to write skyrig-snapshot-N.json and has its own DrawBodiesWithoutPictures and DrawLoadReport. ScenePlayer covers all of that for any scene and also watches the file. The demo is a second copy of the player that lacks the watch, and that duplication is the problem.

I want SkyrigPlatform to derive from ScenePlayer instead. I will drop its own loading, registry, picture set, report and snapshot code, and call WatchFile, DrawBodiesWithoutPictures and DrawReport from the player inside its Step. An alternative would be to pull the shared pieces out into free helpers that both classes call. The player, though, already owns the whole reload cycle: it clears the old pictures, adopts the new world and keeps the running world when a change cannot be read. The demo wants exactly that cycle, so inheriting it is simpler than rebuilding it from parts. What the demo adds goes through two hooks. SceneRead gives the demo the new registry after every read, so it can find its platform, targets and smoke picture. PictureColour lets it tint the flames and lights by jet power and tint the current static target's background.

There is a constructor ordering trap here. If the player's constructor reads the file itself, SceneRead runs while the object is still a ScenePlayer, so the demo's override never runs. I therefore add a second ScenePlayer constructor that does not read, taking a SceneReportStyle, and a ReadFirst that the derived constructor calls once it is fully built. The public constructor keeps its behaviour by delegating and then calling ReadFirst. The style carries the failure headline and whether it also goes to stdout. The demo has its own wording for a failed first read, and probably a headless driver that reads stdout, and this keeps both possible without special cases in Load. I also make the watch clock injectable through SetClock, so tests can drive the watch without waiting on real time.

Reloading brings edge cases the demo never had to face. m_platformBody and the targets point into the old world, so SceneRead must set them again on every successful read, and clear them when a name is missing. m_smokePicture must be replaced there too; it is null until a scene is read, and Step already skips the smoke in that case. A failed reload keeps the old world, and SceneRead is not called for it, so the old pointers stay valid. ShiftOrigin must now go through ScenePlayer::ShiftOrigin, so the player's origin bookkeeping stays right. The registry becomes shared so the player and a snapshot can both hold it. Snapshots now come from the player as STEM-snapshot-N.json beside the scene, which still gives skyrig-snapshot-N.json for this scene.

Other code also has to change. Every caller of SceneLoaded and LoadReport on the demo needs a look, since those now resolve to the player's SceneLoaded and Report. The same goes for tests that used Pictures(), which now use SmokePicture(). DemoPictures, and the demo's own bodies-without-pictures and report drawing, go away.

Tests should pin down several things. Editing the scene file and advancing the injected clock must bring in a new platform body and targets. A broken edit must keep the running world and show the reload message. A missing scene must produce the demo's headline on stdout and an empty world. Flame colours must follow the stored powers, with a rotary flame drawn only while its jet fires. A snapshot saved from the demo must land beside the scene with the expected name.